The RTF benchmark has no document made of very long paragraphs. Today's kinds are either one paragraph or many short ones, so nothing measures how the readers and rich-edit controls behave on paragraphs of roughly 100,000 characters each. Such a case should be available and run by default, so regressions tied to paragraph length show up.

Document builds the benchmark text by kind, word by word, until it reaches the requested byte count. "plain" is one paragraph of plain words, "paragraphs" and "groups" produce short paragraphs or groups, "bold" wraps single words, and "lines" is plain text of 40-byte lines. None of them sits in between: many paragraphs, each very long. Cost that grows with paragraph length, such as rewrapping or per-paragraph bookkeeping in the controls, is therefore either hidden or drowned by the single huge paragraph. I want a kind that shows it separately.

The simplest fix is one more branch in the same word loop. It appends the word, then either a space or "\\par\r\n", breaking when the counter n satisfies n % 16384 == 16383. That gives about 16,384 words per paragraph, roughly 100,000 characters if the words average about six bytes with the space. I still need to check how long w actually runs. The last paragraph is probably cut short at the byte limit, which is fine. I also add "long" to the default TASKMOOR_BENCH_RTF_KINDS list and describe it in the header comment. A check should confirm that each target processes it without error at the default sizes.